Under a tight address-space limit (ulimit -v), vesqor -j does not answer the way one thread does. Take an input where one thread has just enough memory for a large test case. With -j 8 or -j 256, threads that cannot start, worker solves that are refused memory, and then a refusal on the calling thread itself end with that test case refused. The one-thread run answers it. The wanted outcome is that, under a limit one thread answers within (plus a little slack), -j 8 and -j 256 exit 0 and write exactly the one-thread answer.

Today, once memory is refused on the calling thread after the workers have already fallen away, run_chunks gives up and solve_parallel's catch marks the case refused, as one thread would when truly short. One thread is not short here, though. What uses up the address space is the pool itself. Each worker_thread only sets a stack size, and the thread library probably keeps those stacks mapped or cached after join, so the memory the one-thread loop would need is never given back. The fix belongs in other files. run_chunks returns a chunks_left giving where the rest starts, and solve_rest finishes that rest with the one-thread loop after every thread is joined. worker_thread maps its own stack through os::map_thread_stack and unmaps it on join, or when pthread_create fails, so the space really comes back. Simply retrying inside the pool would not work, because the stacks would still be held.

This file's job is the end-to-end check, since only a real ulimit exercises all of this together. I generate one large case with the gen binary ("long 1 4"), run it without a limit, and require exactly one answer line. Then I search upward from 16000 KiB in steps of 4000 for the least limit one thread answers under, and fail if none below 400000 does. At that limit plus 20000 KiB, to cover layout that varies from run to run, -j 8 and -j 256 must exit 0 with identical output. By the comment's own count, 256 threads' stacks alone would take 128 MB, more than that slack. So -j 256 forces the fall back to one thread and cannot pass by luck. I need std::count, hence the algorithm include.

Edge cases come from sanitizers and wrappers, which reserve large amounts of memory for themselves that such a limit would refuse. I skip the test under __SANITIZE_ADDRESS__, under VESQOR_TSAN_BUILD, and when VESQOR_WRAPPER is set.